When a resumed run finds its DB file ending in a line cut short by an interruption, it cuts that line off right away, before the workbooks are opened. If the run is then refused or fails before any calculation really starts, the user's file has already been changed. A resumed run should leave the DB file exactly as it was until the run truly begins. The cut-short line should still be dropped once it does, and also when the calculation turns out to be already complete.

Today, in RunOnWorkers, the resume branch calls FindResumePoint and then immediately truncates the file with DropPartialLine when point.partialLine is set. It marks the writer with continueBlock() and sets a local headerWritten, which is handed to CalcLoop and from there to the Dispatcher. All of this runs before the pool is built and the workbooks are opened, so any refusal after that point leaves a file that has already been cut. The cleanest moment to touch the file is the one the loop already has: where it would write a header. I let DbWriter::continueBlock take point.keepBytes and only remember it. Then writeHeader, on a continued block, cuts off whatever lies beyond keepBytes and writes no header. DropPartialLine goes away, and FindResumePoint stays read-only.

Because writeHeader now does the truncation, the loop must call it for resumed runs too. CalcLoop loses headerWritten, and the Dispatcher always starts with headerWritten_ false. The already-finished case never reaches the loop, so there I call writeHeader myself when partialLine is set, and fail the run if it returns false. Tests should check three things. A resumed run with a partial line that is refused while the pool or workbooks are being set up leaves the file byte-for-byte unchanged. A resumed run that goes ahead drops the partial line and adds rows without a second header. A finished resume drops the partial line and reports completion.